Catalogue texts are looked up by bare row numbers. Each file keeps its own local copy of numbers like 154, 64 and 65, sometimes under different names for the same row, and the header comments cite raw numbers. A wrong or renumbered row fails silently and shows the wrong message. Text lookups should name the message they want, so the compiler catches mistakes and a reader can see which text is meant. The visible strings must not change.

In the device settings file, an anonymous namespace holds kTextIndexError = 154, kTextSumOfFlow = 64 and kTextSumOfEnergy = 65. Both overloads of at() throw KorvexError(Text(kTextIndexError)) when i is outside 0..fieldCount()-1. translateSumLabels() splits each label at " (", checks the head with MatchesAnyLanguage against rows 64 or 65, and rebuilds the label in the current language. The sum-label file has its own copies of those same rows, one named kTextSumOfFlowRate instead of kTextSumOfFlow. That drift is the problem. The catalogue now has a named identifier type, so I swap in TextId::DeviceSettingOutOfRange, TextId::SumOfFlowRate and TextId::SumOfEnergy and drop the local constants. I considered putting a shared int header in place of the scattered constants, but it would still accept any integer, and Text, TextOf and MatchesAnyLanguage probably take TextId now anyway. The anonymous namespace ends up empty. I leave it as an empty shell rather than tidying further.

The header comments that mention Text(154) and Text(94) should name the identifiers instead. Tests that pass raw rows need updating. The catalogue tests still walk rows by number, so they need an explicit cast helper. Tests should pin that at(-1) and at(fieldCount()) still throw with the out-of-range text, and that sum labels switch to German while a non-sum field keeps its English label.